Projecting a latitude of exactly +90 or -90 degrees onto a described Mercator or conic grid can give a finite but meaningless grid point instead of no result. Both Mercator poles, and the pole opposite a cone's apex, should yield no point.

Today `to_plane` depends on `half_angle_tan(lat)` producing a non-finite or non-positive value at a pole. In floating point, the tangent near 90 degrees is probably a huge finite number, and near -90 a tiny positive one rather than an exact zero. So for Mercator, `std::log(t)` stays finite and the `isfinite` guard lets a bogus `y` through. For the conic case, only the cone's own pole is special-cased, as the apex with `rho = 0`. The opposite pole passes the `t > 0` and finite checks and returns a huge, meaningless `rho`.

Rather than tightening the finiteness tests, which depend on rounding, I'll detect a pole explicitly with the same 1e-12 tolerance the code already uses. Mercator returns `std::nullopt` at either pole. The conic returns `std::nullopt` when the pole's sign differs from `n_`, and otherwise keeps the apex. Tests should cover Mercator at ±90, a conic with positive and with negative `n_` at both poles, and latitudes just inside the poles still projecting.